Setting an association means passing five loose strings in an order that differs from the order the keys are written, so a caller can swap two of them unnoticed. Callers building one from a file type should not be able to misplace values.

Today SetAssociation takes progId, description, verbText, openCommand and iconPath as separate strings. That is not the order the keys are written, where the icon comes before the verb and the command. The form, the timing helpers and SetAll each spell out the same three-line call from a FileType plus kVerbText and kOpenCommand. A description could land in the DefaultIcon key and nothing would catch it. I will gather the five values into a struct whose fields are named for the key each one fills, and add ValuesOf(FileType) so the table is turned into values in one place. The writer will then take that struct.

The positional overload probably still serves the command line, so I keep it as a thin forwarder in its own order instead of removing it. Its ProgID check and write order stay as they are. The callers that build values from a FileType switch to ValuesOf. A test should apply with every box ticked and compare the whole registry dump against the seven published layouts value by value. That way any value written in another key's place shows up.